Reading a saved file into an empty list is fast only while its names come in strictly rising list order. Once a name breaks that order, every later name is looked up in an index of all names read so far. Then, at the end, the names are sorted again to be listed. A file in any other order, or one with repeated names, pays for that index and those lookups. I want such a file read without the index. Exact repeats should still be left out and counted as already present, and the resulting list and counts should stay the same as today.

Today `TakeIn::offer` feeds names to a `MovieList::RisingNames` while each sorts strictly after the last. That is one key comparison per name, and `addAll(RisingNames&&)` lists the names without sorting. When a name falls out of order, `rising_` is dropped in favour of `index()`. That builds a `NameIndex` over the list and every name since, and each later name is judged through it. `finish` then collects the names from the slots and calls `addAll(span)`, which runs `sortedEntries`. So the out-of-order case does a lookup per name and a full sort, and a sort could already find exact repeats, if its ties put equal names adjacent.

My plan is to extend the helper into `ArrivingNames`. Its `takeRising` keeps the old check. A plain `take` accepts any name and tracks whether the names still rise. `keepFirstOfEach` sorts by key, breaking ties on the name bytes and then on arrival index. That way an exact repeat lands right after its first occurrence, while names that have equal keys but differ, such as by case, both stay in arrival order. If the names never stopped rising, it returns at once with nothing dropped.

A new `TakeIn::gather` uses this for readers that need no per-record verdict. `dropRepeats` compacts the slots past `firstTaken_` with `memcpy`, then moves the repeat count from `added` to `alreadyPresent`. `finish` calls `dropRepeats` first, and so does `index()`. That covers the capacity edge: once `next_` passes `CatalogueCapacity` while unjudged, repeats must free their slots before any name is left out, so `gather` forces `index()` there. To share the comparison between `sortedEntries` and the new sort, I lift the local `Item` into `SortItem` and the comparison into a `keyOrder` template over a name accessor. Building the list from the sorted items is split out as `entriesOf`.

Tests should check several things:
- An unordered file with repeats gives the same list and counts through `gather` as through `offer`.
- Two names with equal keys but different bytes are both kept, first come first.
- A rising file never sorts.
- Near capacity, repeats are dropped before names are left out.
- The compacted slots match the kept names in order.